In text with CR LF line endings, the Paragraphs page of the locate list should put its paragraph breaks exactly where the CR LF paragraph expression "\n\s*\r" finds them. Today nothing guarantees that, so the list can drift from what users get when they search with that expression. The two should agree on CR LF files, including runs of blank lines, whitespace-only lines, full-width spaces and trailing breaks.

The existing tests cover paragraph placement across line-break styles by checking jumpSelection carets, but nothing ties the CR LF behaviour to the expression "\n\s*\r". The paragraph scanner in LocateList probably has its own hand-written notion of a blank line, so it can disagree on cases like several blank lines in a row, lines holding only spaces or tabs, a full-width space, or a break at the very end of the text. I'd rather define the behaviour through the regex than hand-list expected offsets for each case. Because \s* is greedy and also matches \r and \n, a run of blank lines should become a single break whose position is the start of the match, the first \n, not one break per line.

The scanner in LocateList may need to change so that it follows those match semantics. The test should use regexFindAll from search/RegexTools.h as the oracle. It should refresh a LocateList on each sample, skip entries()[0], which is probably the start-of-document entry, and compare the remaining positions with the match starts. The samples should include text with no paragraph breaks, text that is only breaks, indented lines, trailing CR LF pairs and multibyte characters, which probably pins down byte offsets.